Two things in the editor need fixing. Screen readers get text offsets and change events in UTF-16 units, but assistive tools count characters as code points. Any emoji or other non-BMP character therefore throws the positions out of line. Separately, on dark high-contrast themes a find match is filled with a bright colour, and white text on it can't be read. Both should give positions and contrast people can rely on.

The Scintilla wrapper already asks for a UTF-16 line character index and can convert between units and lines with it. There is nothing like that for code points, so the accessibility layer reports raw UTF-16 positions. I'll add the UTF-32 counterparts: allocating that index, and line-from-point and point-of-line. Then the accessibility code can jump to a line and walk only within it, rather than scanning the whole document. Scintilla counts the index per holder, so the allocation has to last as long as the view. It also needs to happen once, when the accessible interface is built. The conversions must handle surrogate pairs at the end of the text, offsets past the end, and offset -1.

For the find flash, the indicator is always a round box at fill alpha 160, and the outline keeps Scintilla's own alpha. When the foreground doesn't reach 4.5 contrast against the blended match colour, I want a straight box with a transparent fill and an opaque outline. The wrapper can set fill alpha but not outline alpha, so I'll add that setter. Tests should check the style, fill and outline for each theme. They should also check that a filled theme applied after a framed one gets its defaults back.